A model with more than two materials of its own makes the texture set-up load bitmaps that don't exist, and any oversized texture is also a problem. The limits are implicit today. We want the material limit and the largest accepted texture side stated in one place, so the saver and the build check agree.

Right now the header only knows TEXTURE_NAME_COUNT, which is six, and TEXTURE_RESOURCE_BASE, which is 116, plus the TextureNameTable. The texture set-up appends the materials of table entries 2 to 5 after the model's own materials. It then loads bitmap TEXTURE_RESOURCE_BASE + i for every material i that names a texture. Only six bitmaps exist, so a model with three or more materials pushes that index past the last one. Nothing encodes this limit. I'd rather derive it than hard-code 2. The appended count is TEXTURE_NAME_COUNT − 2, and the model allowance is what remains, so changing the table keeps both in step.

The longest texture side, 2048, also belongs here. That way the saver's upload path and the build check can share the value instead of each holding its own literal. Those call sites probably still use literals and need a look. A test should pin MAX_MODEL_MATERIALS at 2. It should also check that a 2048-pixel side passes while 2049 fails.